The tests that run copies of the program side by side each build their data options by hand. In both the child copy and the fixture's setup, they repeat the same steps: point the IBGE client's cache at the test folder, aim its service at an address that can't be reached, and set the root, IBGE pointer and secrets file. This duplication is easy to let drift. The tests should get these standard test options from one shared place, and behaviour should stay the same.

Today `CopiaFilha.Trabalhar` reads `VIZU_COPIA_RAIZ` into `raiz`. `CopiasNaMesmaMaquina::SetUp` builds `raiz_` from a temporary folder. Each then sets `PastaCache` to that root, `URLServico` to "http://127.0.0.1:1", and `opcoes.raiz`, `opcoes.ibge` and `opcoes.arquivoSegredos` (the root plus "segredos"). The two blocks match apart from the variable names, and the same setup is probably repeated in other test files. I plan to call a shared helper in the `teste` namespace, `teste::OpcoesDeTeste(raiz, ibge)`. It fills in both the IBGE object and the options and returns the options by value. The caller keeps ownership of `ibge`, because the options hold a pointer to it. That matters: in `SetUp`, `ibge_` is a member, so it outlives the call. In the child test it is a local that lives for the whole test body.

I keep the test-specific `esperaOcupadoMs = 60000` at each call site instead of putting it in the helper, because other users may not want that long a wait. I need to check that the helper, wherever it is declared, appends "segredos" in exactly the same way. The root always ends in "/" in `SetUp`, but probably not always for the environment value. I also need to check that it leaves every other field at its default. No new test is needed: the existing copy tests already pin down the behaviour, including the unreachable service address, and should pass unchanged on both database engines.